Every widget that needs a see-through colour builds one by hand. The nav item and the sidebar each keep a private helper that returns white at a given opacity. The stat card and the pairing screen copy a colour and set its alpha inline. The result is duplicated code that can drift apart. One shared way to get a colour at a given opacity should be used in all of these places, so that translucent tints stay consistent.

The nav item has an anonymous-namespace `white(qreal)`. It builds a white QColor and calls setAlphaF on it. `restyle` uses it at 0.3 when disabled, 1.0 when selected and 0.7 otherwise, and `paintEvent` uses it at 0.1 for the rounded highlight. The sidebar carries an identical copy. StatCard and PairingScreen copy a colour and set its alpha in place. The icons header has just become header-only so the maker's shared package can reuse it, which makes it the natural home for a `translucent(color, opacity)` helper. It takes the colour by value, sets alphaF and returns it, and it works for any base colour, not only white. Keeping a white-only helper would leave the non-white cases duplicated.

In this file I drop the local `white` and call the Icons helper with Qt::white at the same opacities, so the rendered output is unchanged. The nav item already includes the icons header for `Icons::pixmap`, so it probably needs no new include. Sidebar, StatCard and the pairing screen switch over the same way. A test should check that the helper keeps the RGB values and sets alphaF exactly, including at 0 and at 1.